The in-memory environment's write failures say only "[write]" after the file name. They give no reason, so a file-size limit and a full disk read the same. They should carry the same reason text the POSIX environment now gives, so tests and table-layer messages agree across environments.

MemEnv::MemFile::write returns error code 101 in two places. One is when offset + n exceeds the env's maxFileSize_. The other is when allowWrite grants fewer bytes than requested, after copying the allowed part. Both messages are just the name plus " [write]". The POSIX side now builds its context as "path [operation]: " followed by strerror text, and the table layer keeps that reason in its own messages. So the memory env should give matching strings: ": File too large" for the size cap and ": No space left on device" for the short write. I keep code 101 in both cases, as the POSIX env's mapping probably does for EFBIG and ENOSPC, and I leave the "not writable" error (code 5) alone.

The partial copy before the short-write error stays as it is. A test should check that each limit produces its own suffix and still carries code 101. It should also check that the table-layer message carries the reason through.